The control protocol has no way to tell clients about the modulation system. There is no message for a routing cell, the whole matrix, or the generators, and no periodic status. The UI therefore cannot show modulation routes, LFO and random settings, or frame rate, GPU time and feed lag. Clients need these to display and edit modulation.

The encode header declares encoders for the capabilities, the LUT list and the state snapshot. The snapshot expects the caller to hold the rack lock. The renderer is gaining a ModBus. The control handler now registers modMatrix, setModCell, clearModCell, fireTrigger, setLane, setLfo and setRandom. Moving or inserting a slot now also broadcasts the matrix. So the header needs declarations for encodeModCell, encodeModMatrix and encodeGenerators. These take the ModBus directly rather than the ProtocolCtx, because the bus has its own row lock and the rack lock is unrelated to it. I'll state that in the comment, since mixing up the two locks is the easy mistake.

Telemetry is different. It reads frame rate, GPU time, feed lag and the bus's published lanes and modulated values. It runs on the frame thread after the frame's commands are committed and takes no lock, so it takes the ctx. The definitions live in the encode source. Tests should check that a cell row encodes its route fields, that the matrix reflects routes after moveRoutes, and that telemetry never blocks on the rack mutex.